The model runner hands out scratch ggml contexts as raw pointers that every caller has to free by hand before asking for the next one. That forces try/catch blocks just to free the context when a compute throws, and any missed path leaks or leaves a stale context on the shared scratch memory. Scratch contexts should release themselves when they go out of scope, on normal return and on exceptions alike. Separately, callers of save_kv need to know in advance how many bytes it writes per cell. The terse batch-row parameter name `R` should also be spelled out.

Today `scratch_context(bytes, nodes)` grows the runner's scratch buffer to fit the tensors plus a graph of `nodes` nodes, then returns a bare `ggml_context*` from `ggml_init` over that memory. Its comment tells callers to free it with `ggml_free` before the next one. `run_head` shows what that costs. It wraps `compute(gf)` in a try/catch whose only job is to call `ggml_free(ctx)` and rethrow, and it calls `ggml_free` again at the end. The expert-graph path in the expert FFN code is being split into helpers, and each new early exit or helper would need the same care.

The cause is manual ownership of something with a strict lifetime rule. I want the return type to carry that rule. ggml already ships `ggml_context_ptr` in `ggml-cpp.h`, a unique pointer whose deleter calls `ggml_free`, so I use that rather than writing my own guard. The header therefore includes `ggml-cpp.h`, and the forward declaration of `ggml_context` becomes redundant and can go. Callers keep an owner in scope and pull `.get()` for the raw pointer that the ggml builder calls take. In `run_head` the try/catch and the trailing `ggml_free` simply disappear.

There is one edge to respect. Every scratch context sits on the same scratch memory, and `grow_scratch` may replace that buffer. A context must therefore be destroyed before the next `scratch_context` call, not just eventually. The comment changes to "Release it before asking for the next one". Where a function builds two graphs in sequence, the first owner needs its own scope or an explicit reset. Any helper that receives the raw context, such as the graph struct in the expert code, must not outlive the owner. I also need to check that nothing still calls `ggml_free` on a pointer it got from `scratch_context`, because that would now be a double free.

The other two parts are small. `save_kv` writes, for each layer, the K rows of the cells and then their V rows. A public inline accessor returning `n_layer * kv_row_bytes() * 2` lets callers size buffers or check a file without repeating that arithmetic. The comment pins it to F16. I rename `R` to `n_rows` in `moe_layer`, `apply_lossy_routing`, `run_experts` and `run_expert_graph`, and the matching local in `eval`. This is purely a naming change, and the behaviour stays the same.

A test should check that `save_kv` for n cells writes exactly n times the per-cell byte count. It should also show that a compute failure inside `run_head` or an expert graph propagates, and that a later eval on the same runner still works. That would show that the context was released and the scratch is reusable. The existing expert tests that call `run_experts` and `moe_layer` directly should pass unchanged.